Several of the end-to-end tests for `kestova check` each carry their own copy of the same scaffolding: a scratch folder per process, writing input files, running the built program and capturing its exit status and output, and reading the CSV report back through Python's csv module. The copies have already drifted; only one cleans up its captured output files, for example. A fix to how the program is run or read has to be made in every copy. I want this shared once, so each test file holds only its own inputs and expectations, with the tests' behaviour unchanged.

In this test file, `CheckCommand` derives from `testing::Test` and does all of the work itself. It makes a folder under `testing::TempDir()` named with `check_command_test_` and the process id, because ctest runs tests side by side. It writes files in binary mode and runs the program with `cd` into that folder so that messages name files as given. Output goes to stdout.txt and stderr.txt, which it reads back and then deletes. The status comes from `WIFEXITED`/`WEXITSTATUS`. It gets CSV rows by writing a small Python reader and reading its output through `popen`. The several-surveys, surface and alignment tests repeat nearly the same code, but they add "check " before the arguments inside `run`, and they do not delete the captured files.

I am moving all of this into one fixture, `ProgramFolder` in program_folder.h, which takes an optional prefix for the arguments. The other three fixtures pass "check ". This file's tests already spell out the subcommand, so `CheckCommand` passes nothing and relies on the default being empty. I still need to confirm that default. `SetUp` becomes a call to `ProgramFolder::SetUp()` followed by writing the design and survey files. The `TearDown`, the helpers, `ProgramRun`, the reader script and the folder member all go. So do the process and wait headers, cstdlib, filesystem, fstream and project_paths.h, which the shared header now covers. sstream, python_reader.h and site_drawing.h stay, because the tests still use them.

Putting the code in a base class fits better than free functions, because every copy keeps its state in one member `folder` and its tests call `write`, `run` and `csvRows` unqualified. Inheriting keeps those calls unchanged. The shared `run` must still `cd` into the folder. I want it to delete the captured output as this file's version did, so that anything listing the folder does not see stdout.txt. Each folder must still be unique per process, and it would be better if it were also unique per fixture, since the folder names currently differ between files. The several-surveys test reads only some columns, so the shared fixture needs a way to run a given Python script, and that test keeps its own script.

Nothing about what is tested changes. The proof is that every existing `CheckCommand` test passes untouched: the same exit statuses, summaries, message wording with the file names as given, and CSV rows as Python parses them. The same holds for the other three fixtures once they use the shared folder.